When I click on the drawing or press a key in a pick mode, the red selection or other repaint shows up only after the picture view's merging delay. That makes picking feel laggy. Once a pick command ends, what it changed should appear at once, while repaints during a command still merge.

Today PicturePressed and DrawingKeyPressed run the pick mode's handler through RunCommand. The handler paints into the bitmap, and the picture view batches those changes behind repaint_timer_. The changed area is drawn only when that timer fires. That delay is good for merging many small changes during a command, but once a user action ends there is nothing left to merge. So I'm giving PictureView a ShowPending call. If the timer is active, it stops the timer and flushes what is pending, so the repaint lands on the next event-loop turn. If nothing is pending, it does nothing.

In both handlers I call it on Drawing()->Picture() after RunCommand. I also change the early-out to return when pick_modes_ is null, so no flush happens without a pick mode. I'm not shortening the timer, because that would weaken merging everywhere. A test should change a pixel, call ShowPending, process events once, and check for exactly one paint rect that covers that pixel.